When the process that runs a child is asked to stop, it has no way to pass that request on to the child it is waiting for. The child keeps running until it finishes on its own. A caller's signal handler needs a way to forward a signal to the running child, and never to some unrelated process that reused the number. A stop request that arrives just before the child starts must still end the child as it starts. Only one child runs at a time.

Today RunChild forks with signals blocked, restores the mask and then waits in WaitForChild with waitpid. A handler in the parent cannot learn the child's pid. So I keep the pid in a volatile sig_atomic_t, with a static_assert that pid_t fits. I set it while signals are still blocked, before the mask is restored, so any handler that runs afterwards sees it. SignalRunningChild reads it and calls kill, which keeps it async-signal-safe. The hard part is clearing the record. If I clear it after waitpid, the pid could already be reused and a late signal would hit a stranger. If I clear it before waiting, a signal that arrives mid-run is lost. So I first wait with waitid and WNOWAIT, resuming on EINTR, which leaves the child unreaped and its pid reserved. Then I clear the record and reap.

A signal that the handler recorded before the child existed would be missed. For that I add pnStopSignal, which is read once after the fork and sent at once. The tests cover both paths. In the first, the child sends SIGUSR1 to its parent and then sleeps, and a handler forwards SIGTERM to it. In the second, a pre-recorded SIGTERM ends a sleeping child. Both must report nSignal equal to SIGTERM.